The render thread pool reclaims the slots of ended threads only when the target is set from the main thread. When a render thread sets the target, ended threads keep their slots, so the pool cannot start replacements. Any thread should be able to set the target and get the slots of ended threads freed for reuse.

Today `Prune` frees every handle whose thread is null or no longer live. `SetTarget` calls it only when a scheduler exists and `OnMainThread()` is true, because a thread cannot free its own stack. Called from a render thread, nothing is reclaimed. The start loop in `SetTarget` skips any slot whose handle is non-null, so a dead thread keeps blocking its slot until the main thread happens to set the target. The other files now hand requests back instead of killing the drawing thread, and state that any thread may set the target, so this main-thread restriction has to go.

The only stack that really cannot be freed is the caller's own. I am replacing `Prune` with a public `ReapEndedThreads(running)` that frees a slot unless its thread is still live or is the running thread. An ended thread other than the caller has left its stack for good. `SetTarget` passes `scheduler->current`, or nullptr when there is no scheduler, in which case every ended thread is freed. The compare against `running` probably relies on a `CoThread` being a `ThreadState`, which still needs a look. A caller that has already marked itself not live keeps its slot, and a later call from another thread reaps it. The header comment changes, and the private `Prune` declaration goes away.

Tests should cover these cases:
- A render thread that sets the target frees other ended threads' slots, and new threads start in them.
- Its own slot survives the call.
- Setting the target from the main thread reaps every ended thread.